Several board test files each carry an almost identical private rig. Each one has a TestMachine and a temp directory, points program_dir and settings_path into that directory, writes a settings file with a [Plugin] slot 0 entry plus the board's section, loads and finalizes the boards, and wraps z80_in/z80_out. The printer-board test is one of them. The copies drift a little: some keep `sections` as a member, some take settings as an argument, and some have a status helper. I want this boilerplate to live in one place, so that a new board test only declares what is specific to its board.

Today PrnRig owns `tm` and `dir`. Its constructor sets `tm.m.program_dir` and `tm.m.settings_path` (Kite2000QR.ini in the temp directory). `load(settings)` writes "[Plugin]\r\n0=" followed by KITE_PRNBOARD, a line break, kSection and the settings, then calls board_load_all. A private `loaded_` flag guards board_finalize_all in `finalize()`, and `in`/`out` wrap the z80 port calls. The printer-file rig and the Quick Disk rig repeat nearly the same code. The rigs are moving onto a shared base, BoardSlotsRig, which is built from the board name and its section. It probably provides `tm`, `dir`, `sections`, `load()`, `finalize()`, `in` and `out`. That needs checking in its header before I lean on it.

For PrnRig I keep the existing `load(settings)` signature, so the many call sites in this file stay as they are. It just assigns `sections` and calls the base `load()`. The front-end setup (`frontend = &boxes`, `show_errors`) stays in the derived constructor. A base that took these as parameters would only bloat it for the QD rig, which needs neither.

The subtle part is destruction order. Finalizing the board finishes every open document and reports through `boxes`. Derived members are destroyed before the base destructor runs, so PrnRig must keep its own destructor that calls `finalize()` while `boxes` is still alive. I note that reason in a comment. The existing print and page-break tests should pass unchanged. What they pin down is that documents still complete on finalize and that messages still reach `boxes`.